The figure tests for composing and decomposing numbers each carry their own copy of the same scaffolding. Each one opens a screen after a set of draws and checks its class, the draw count and its background colour. Each one prepares a guided exercise for a pupil. Each one checks pairwise that no two named controls overlap. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want these steps defined once and shared by both suites, with the same checks and failure messages as today, so that new figure tests can reuse them.

Today the data-driven screen test in TestFigureComponi works in fixed steps. It computes the expected background with colore from the first element of the first draw, runs estrai, and records amb->caso.estratti. It then opens the screen with schermi::mostra and checks three things: the pointer is non-null, the metaObject class name equals the requested screen, and the draw counter advanced by exactly estrazioni.size(). Last, it compares s->sfondo() with the colour. TestFigureScomponi repeats this word for word. completamentoGuidato is also duplicated. It sets GuidaAttiva, EserciziRichiesti to 1, ChiaveEsercizio and NomeAlunno "Anna" on Stato(), turns on pseudo draws, extracts, and shows the form with a callback that calls segnaAvviataDaRiga. Only the form name, key and draws differ.

I'll put these steps in a shared header, ProvaFigure.h, under a prova_figure namespace. It will hold apriConEstrazioni(amb, schermo, estrazioni), apriGuidato(amb, form, chiave, estrazioni) and nessunaSovrapposizione(s, nomi). Both suites can include it next to Supporto.h. One catch matters here. QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. So apriConEstrazioni should return nullptr whenever any of its checks fails, and the caller must write `if (!s) return;` before it touches the screen. Otherwise a failed class check would go on and dereference a wrong or null screen.

The overlap check will take a QStringList of object names and compare every pair of s->twips rectangles, keeping the QVERIFY2 message that names both widgets. Both lists contain the same frame controls: BottoneAvanti, ComandoIconaSi, EtichettaEsatti, EtichettaErrati, Label1 and Label2. I'll expose those through ControlliDellaCornice() so each test appends only its own controls. Componi adds Image1(0), Image1(1) and Text1. Scomponi adds Label3, the two Image1 controls and Image2(0) to Image2(10). The frame names will come first in the list. That only changes which name appears first in a failure message, because the pairwise check itself does not depend on order. I'll keep the comment in Scomponi and reword it to mention the frame's controls.

No behaviour under test should change. Each existing data row should still pass or fail exactly as before. The tests that pin this down are the suites themselves: the per-row class, draw count and background checks, the guided run that ends with FormBarre2 opened in Componi, and the overlap checks. I'll also check that a mismatching screen name fails cleanly without crashing.